Contacts plotted on the fire-control chart leave stale pixels behind when they move. A guided torpedo's seeker cone and a launcher's number are drawn outside the area the chart repaints. The chart should clear everything an item drew before and repaint everything it draws now.

Today FireContact is built straight onto the chart with no box. Its draw paints the symbol through worldDrawSymbolForKind and a cone or label beyond the point, but it ignores the record it is given. So the chart only knows a small area to invalidate, and the edges of a cone or label stay on screen after the item moves. The fix is to give each item a box around what it draws at its current position. When it moves, the chart should repaint the old box together with the new one. That needs a helper in the chart view code that returns the smallest record holding both boxes: the minimum of lowerY, lowerX, top and left and the maximum of upperY, upperX, bottom and right. I am putting it next to chartMakeRecord so other chart items can use it too.

On the fire-contact side, symbol() pulls the drawing state out of draw. That way draw and the box computation read the same data, and a gone entity yields a symbol that is not shown. Pixel offsets (symbol, label) and grid offsets (cone ends) both go into the box. A test for the helper should check that the union of two disjoint or overlapping records holds both in every field, and that a record united with itself comes back unchanged.